The main window's title, lane redraws and selection handles only update when the document and editing code remember to call back into the window, and those calls can leave the display stale. The window should follow changes to the mix by itself.

Today `updateWindowTitle` copies `mix.document.path` into `titlePath` and sets the title. As a side effect it also sets `mix.document.saved = true`, so refreshing the title marks the document saved. `redrawLanes` refreshes both lane views. `lanesLaidOut` forwards to `refreshLanes`, which clears the selection and hides the handles. These are overrides that other code calls on the window. Every path that changes the mix has to know to call them, which is probably why displays get missed. I would rather the window subscribe to the mix's own change notifications in one place. The title would update on `documentChanged`, and only when the document counts as saved. The handles would hide on `selectionChanged` when neither lane is selected.

One edge case is Save as. It empties the path while it asks for a file, so the title must keep the old name until a file is actually written. Also, nothing should mark the document saved just because the title changed. The host interfaces that declared these overrides need a look, and so do their callers. The mix probably needs to emit these signals wherever those callers used to reach into the window. A test should check several things. The title matches the path after open and after save. It does not change while Save as is still asking. Updating it leaves `saved` alone. Clearing the selection hides the handles.